The test sources and the launcher code are not laid out consistently. Some short functions and tests are spread over several lines while others sit on one line. Long calls and expressions wrap at different widths. Trailing comments are not aligned. We want the whole codebase to follow one formatting style, applied mechanically, so that reviews show only real changes and not layout noise.

The code mixes layouts. Short bodies such as endsWithSeparator, the ModulePath EmptyForNoAddress test, launcherModulePath and findViewerWindow are spread over three lines, even though each fits on one. Some calls wrap early, such as the fs::permissions mask in RefusesAFolderOthersCanEnter and the formatStatusText and formatLogLine expectations. Other files put the opening brace of a function on its own line, and trailing comments drift out of alignment. This looks like several hands and no shared formatter setting. The fix is to run the formatter with a single configuration, probably a column limit near 120 and short functions allowed on one line, across all sources. Hand-editing each file would not stop the drift from coming back.

This change must not alter behaviour. Every edit is whitespace or line breaking only: the permission bits, the expected strings and the counts stay exactly as they are. Where a trailing comment would push a line past the limit, as with the 99'777u expectation, the formatter breaks the call instead, and I accept that. The tests need no new cases. The existing suites should build and pass unchanged. The formatter config file, and perhaps a CI format check, probably belong alongside this and still need a look.